A removal transaction reports progress 10 as soon as it is created, even while it is still queued behind other changes to the same installation. Cancelling it then does nothing, and it later runs anyway. A queued removal should stay pending until it actually begins. If it is cancelled while it waits, it should end "Cancelled" right away and never happen.

Today run_removal takes only the TransactionContext. It emits transaction_started, then sets progress 10 in both the registry and the emitter, and then awaits dispatcher->remove. Because the 10 comes before the await, it shows even while the source is still waiting its turn. The function has no token, so a cancel has nothing to act on. I am giving run_removal a CancellationToken and forwarding it as a CancelHandle. The dispatcher's remove gains a `started` callback, and that callback is what sets progress 10. I am not making removals cancellable outright, because once a removal has begun it has to run to its end.

I need to tell a cancel during the wait apart from an ordinary failure. So I record whether `started` ran. If it did not run, the result failed, and the handle was cancelled, the outcome is "Cancelled". Otherwise the real outcome is reported as before. The header comment needs updating, and the caller that builds removals probably has to pass the token. Tests should check four things: a removal that waits shows no 10; cancelling it during the wait gives "Cancelled" and nothing is removed; a cancel that arrives after it has begun still yields the real result; and a removal with no wait begins at once.